The test sources should build when they are compiled together in one unit, as a unity or jumbo build does. Today they probably don't. Several test files give their file-local helpers very generic names, such as the sample picture helper in the pictures tests, and the loto and bingo tests also share names. In a combined build these names clash and compilation fails. Each helper needs a name that is unique across the tests, and every test must behave as it does now.

The pictures test builds its fixture image with a helper named `sample()` in an anonymous namespace. It is a 64 x 48 RGB32 picture filled red, with a blue top-left quadrant. `saveTiff`, `jpegBytes` and `FormatsOfTheLibraryLoadTheRightWayUp` all call it. An anonymous namespace only keeps a name private to its translation unit. Once several test sources are merged into one unit, `sample` can collide with a same-named helper from another file. The same probably goes for `kGame`, `drawnNumbers` and `waitForBoard`, which the loto and bingo end-to-end tests both define. Marking the helper `static` would not help, because the clash happens inside the merged unit. Wrapping each file in its own named namespace would work, but it would touch every call site and indentation for no gain. Excluding these files from the combined build would hide the problem. Renaming to something specific like `samplePicture` is the smallest fix and reads better.

The picture itself must not change. `expectSample` still checks the same dimensions and colours, so only the name moves. I have to update every caller: the ARGB32 conversion in `saveTiff`, the JPEG encoding in `jpegBytes`, and both saves inside the `ASSERT_TRUE` in the format test. Probably `expectSample` can keep its name, but I should check that no other test defines it. The test to rely on is the existing one: it must still compile, including in a combined build, and pass unchanged.